Today every quillon-cli command that works on particular cards runs a full search of every adapter, listening out the whole discovery window and reading each card's configuration, only to pick out the one or few cards named on the command line. This makes commands on named cards slow. A command such as upgrade should look only for the cards it names and stop listening once they have all answered. It should report each named card that did not answer. It should also keep search progress off the terminal when --json output is asked for.

CliContext is built today from one CliOptions struct. That struct holds every command's fields in one place: demo and adapters, json, target, and the upgrade-only image, all, targets, password, password_file, yes and parallel. Each command then calls Search() to get every card and filters the result with the free function Matches. UpgradeCommand's SelectCards does this, and its ReadPasswordOption has its own ifstream handling. The cause of the slowness is that the only search is DeviceSearch::Run, which always covers everything. DeviceSearch is gaining a targeted Find(names). It ends discovery once each named card has answered, reads only those cards, returns them in the order of the names, and lists the unanswered names in SearchResult::missing. So CliContext should expose that targeted search and drop Matches.

I'm giving CliContext a Find(const std::vector<CardName>&) that returns std::optional<SearchResult>. It yields nothing after writing a message naming each missing card, so commands need no lookup loop of their own. Search() stays for listing and --all. The options struct goes away. Each command now owns its options through the Command interface and passes only GlobalOptions here. A `quiet` flag, stored as show_progress_, keeps progress off the terminal for --json. Because SearchResult now carries `unopened` adapters, CanCapture takes the OpenProblem list and decides from that. AdapterOf becomes const, since it only looks up the record's adapter.

Other things have to move too. UpgradeCommand and any other users of CliOptions, target and Matches need porting to Command, CardOption and PasswordOption. The constructor's callers need the new signature. Tests should pin down that Find returns cards in name order. They should check that a card with two names appears once, and that an unanswered name gives nullopt with a message naming it. With quiet set, no progress should reach the terminal.